The browser's item list cannot be driven fully from the keyboard. On a machine row, pressing Space should select that machine the same way a click does. The Menu key, or any keyboard-triggered context menu, should open the menu for the current row, not for whatever row sits under the mouse. Arrow keys should move the current row. Keyboard users currently cannot reach these actions reliably, so the list needs to behave consistently whether the user works with the mouse or the keys.

Right now the list already handles Return on a pod row. The selection test covers that: it focuses `browser->itemList()`, sets the current index and sends Key_Return, and the pod ends up selected in the window. Space gets no equivalent handling on machine rows. Context menus probably come in through `menuRequested` with an index taken from the event position. With a keyboard-originated QContextMenuEvent, that position is arbitrary (the test sends (0,0)), so the menu can land on the wrong row. I'd guess `BrowserItemList` resolves the index with indexAt(pos) and has no special case for the keyboard reason, but I need to check that.

My fix is to let Space activate the current row the same way Return does, and to have the context-menu handler use `currentIndex()` whenever the event's reason is Keyboard. Only mouse-originated events would map their position. I'd rather not route the Menu key through a separate key-press path. Qt already turns the Menu key into a QContextMenuEvent of reason Keyboard, so handling that reason covers Shift+F10 and platform equivalents too. Edge cases: a keyboard menu with no valid current index should emit nothing. Section headers such as "Workloads" already return a null menu from `contextMenu`, and that behaviour should stay.

Tests should pin down two things. First, Space on "web-vm" selects vm once with no other changes, added as a row in the ordering table. Second, in the menu test: move down from "web-vm" with the arrow key, check that the current row is "sched-vm", send a Keyboard context event at (0,0) to the viewport, and check that `menuRequested` fires exactly once with "sched-vm". I'll disconnect the browser from that signal during the test so the real menu doesn't call exec() and block.